ONVIF cameras deliver their video and audio over an RTSP session, but a player port can only be opened from the network SDK's fixed-size video description or a G.711 audio description. So ONVIF cameras cannot play in the single view or the grid beside SDK cameras. A port should open from an RTSP session's streams (H.264, H.265 or MJPEG video, plus audio), and a new session should reopen it the way a new header does. When a stream goes away, the cell should go black, not freeze on its last picture. Audio blocks that fail to decode should show up in the port statistics.

Today `PlayerPort::open` has two paths. For video it takes the decode lock, then, under the queue lock, marks the video not open and drops the queue. It calls `m_video.open(description, size)`, then records `keyFramesOnly`, clears `m_waitKey` and sets `m_videoOpen` from the result. For audio it parses the SDK description and accepts only mono PCMU or PCMA between 4000 and 48000 Hz. It stores `m_muLaw` and `m_sampleRate`, and `inputAudio` expands each byte into one sample with `DecodeG711`. Nothing here can take an RTSP stream, and nothing can blank the picture.

For video I want a second entry that takes `AVCodecParameters`, with `VideoDecoder` gaining a matching `open` that shares a common codec-opening step. The locking around the decoder open must be exactly the same for both sources: hold the decode lock, drop the queue, open, then set the flags. So I'll lift that sequence into a private template that takes the actual decoder call as a callable, and have both entries call it. Copying the block would let the two drift. Packing the parameters into a fake 536-byte description would lose H.265 and could cap the extradata at the SDK's config size.

Audio needs a real decoder rather than a flag and a rate, so the port holds an `AudioDecoder` guarded by the queue lock. The G.711 path keeps its codec and mono checks in the port and hands the sample rate to the decoder's G.711 open, which should do the range check. RTSP audio opens from parameters under the queue lock, since decoding also happens there. Both audio opens now also honour `m_closed`, as video already does. The description path closes the old decoder before validating, so a rejected description leaves no stale decoder behind. With that, this file no longer needs the G.711 header.

In `inputAudio`, the decoder now fills the sample vector and reports the rate. The vector can no longer be sized from the block length, because compressed audio has no fixed ratio. A block that fails to decode increments a new `audioErrors` counter in `PortStatistics` instead of being silently dropped. A codec can also consume a block and return nothing, so I push to `SoundOutput` only when there are samples. The call still returns OK in that case, since the block was accepted.

For the black cell I add `clearPicture`. It takes the decode lock so no decode turn is running, drops the queue under the queue lock, and then calls `VideoTarget::clear`. That clear resets the latest picture and wakes the listener. The order matters: clearing the target first could let a queued picture from the dead stream be decoded and published after the clear.

Tests should check several things. The screenshot tool's grid of SDK and ONVIF cameras should show the ONVIF cameras playing, and the one whose RTSP stream is refused should be black. After `clearPicture`, no picture from the earlier stream should appear. The SDK paths should behave as before: G.711 with two channels or an unknown codec still fails with `IP_ZKW_ERR_DESCRIPTION`, and video from the SDK description still plays. A corrupt audio block should raise `audioErrors` without failing `inputAudio`. Reopening a port on a new session should reset the key-frame state and work after a previous open.